Reading the settings from the reader gives its caller no result. When a user reads the settings, only the status log shows whether a reader was found over USB or RS232 and whether the reply was good. The caller has no way of knowing whether no reader answered, the read failed, or the fields now hold fresh values. That makes it hard to react in the UI or to script and test the operation. The read should report one of these outcomes to its caller, in the same way the version read, settings write, reset and firmware update do.

Today readSettings calls Usbsearch and reads over USB when the link state is kOk. If the state is not kUsb afterwards, it calls Comsearch and reads over serial when a COM port is found, then clears the link state. Both helpers return void. The USB helper judges the reply by two checks: bytesReturned must reach kUsbImageBytes, and the reply must start with kUsbReadReply. A short reply counts as an error because it would fill the fields with zeros. The serial helper judges by lastError being zero and rxDone being 8. In both cases the verdict only becomes a status line, so the caller never sees it.

My plan is to follow the pattern the sibling operations are getting. Each helper keeps its check but names the verdict as a bool, prints the same error line when it is false, and returns it after the refresh and close. readSettings tracks two bools: whether any reader was reached, and whether the read succeeded. It then returns searchedOutcome(found, read). I could leave the helpers as void and have readSettings inspect the status or the replyText instead, but that would make the outcome depend on display side effects. The helpers already hold the exact condition, so returning it keeps one source of truth. The serial path never runs after a USB attempt, because readOverUsb sets the link state to kUsb, so read is assigned at most once. That matches how the sibling operations assign it.

The header declaration of readSettings has to change its return type. Callers that ignored the void result probably still compile, but they are worth a look to decide whether they should use the outcome. Tests should cover four cases: no reader found gives the no-reader outcome, a USB reply shorter than kUsbImageBytes or with the wrong prefix gives failure, a serial error or an rxDone other than 8 gives failure, and a good reply on either link gives success, with the existing status lines unchanged.